Orbvane does not notice when another program changes, truncates, renames or deletes a file that is open in it. A later Save then silently writes over the other program's work. A truncated file's missing bytes show as zeros with no explanation. The user is never offered a reload of the new version.

The main window should tell the user when an open file changes on disk, in a way that fits the case. It should offer a reload when nothing is unsaved. It should keep unsaved edits when there are some. Saving over a changed file should ask first, with "No" leading to Save As.

Today CMainFrame attaches documents, detaches views and updates titles, but nothing looks at the files behind those documents after they are open. The document side is getting its own record of the file's state at open and save time. It gets a way to hand out a pending disk change once, and a prompt in IDocumentPrompts for saving over a changed file. The main window implements IDocumentPrompts, so it has to supply that prompt. It also has to react when a change is reported.

For the prompt, AskSaveOverChangedFile gets the path and whether the file was cut short. The wording differs for the two cases. For the cut-short case I say that the removed bytes could not be read and show as zeros. The question asks whether to write over the file with what Orbvane shows, and I spell out that No means saving under another name. The document falls back to Save As on No, and No is the default button so a stray Enter does not destroy someone's work.

For live notice I need something that watches the paths of all open documents. A DiskWatch object held by the frame as diskWatch_ does this. The set of paths changes whenever a document's path changes (in the path-changed handler), whenever a frame is added to the tab client, and whenever one is removed in DetachView. So I call Follow() at each of those points rather than trying to diff the path set myself. I considered a QFileSystemWatcher per document, but renames and atomic replaces drop the watch. A single watcher that re-follows the current set is simpler to keep correct. Its construction and wiring to OnDiskChange still need to be put in place where the frame is built.

OnDiskChange handles each DiskChange value differently. None does nothing. Removed is not urgent, because the bytes are still in memory and Save recreates the file, so it goes to the output pane instead of a modal box. CutShort gets a warning, since the zeros are otherwise baffling, and it explains what Save As and Save will do. Changed splits on IsModified. With unsaved edits I only warn and keep them, because reloading would discard the user's work. Without edits I ask whether to reload, defaulting to Yes.

The delicate edge is that the reload question is modal and runs a nested event loop. While it is open, the document may be closed or the user may edit it in another way. So I hold a QPointer to the document and reload only if it is still alive and still unmodified. The path is captured before the dialog. That is acceptable, because reloading the path the user was asked about is the intent.

The tests belong mostly at the document level, through FakePrompts recording "changed:" or "cutshort:" with the path. They should cover a file replaced by rename and a file rewritten in place with a new length. The change should be reported once and then None. Answering No should go to Save As and leave the other program's version untouched. The question should be asked again on the next save, and Yes should write. Our own save must not count as an outside change afterwards. With no prompts at all, as in script saving, the changed file must not be written over.